Two test files each keep their own small helper for reading a path's permission bits, and the copies have drifted: one follows a final symlink and the other does not. I want a single shared helper in the test support code, with one clear meaning, so permission checks agree across tests.

Right now the atomic-file test defines a local modeOf that calls lstat and masks st_mode with 07777, returning 0 on failure. The settings test has its own modeOf that does the same but calls stat, so it follows a final symlink. Both files include sys/stat.h for this, and the atomic test also calls umask. Keeping two copies invites more drift. I'll add one function, fileMode, to the test support next to readFile, declared in the header with a comment on what it returns. I'll use lstat, because the atomic write test has to look at the path entry itself after the replace, not at whatever a link might point to. For the settings test, the config folders and the file are created directly by FileSettings, so lstat probably gives the same result there. That is worth a quick check if any of those paths could be a link.

fileMode returns unsigned. It is compared against c.mode and against literals like 0700u and 0600u, and those comparisons should stay clean. Once it exists, I can delete both modeOf copies and their sys/stat.h includes. The atomic test still calls umask, so I need to confirm it keeps sys/stat.h through another include, or keep it. The existing assertions need no change beyond calling the shared helper. They should still pin down the caller-supplied mode on the replaced file, 0700 on both folders and 0600 on the settings file.